When a title's main name is too long for the catalogue's Title field, the field is empty. The status line for the selected catalogue entry then starts with no name at all. The status line should show the title's name, the same one shown elsewhere for that AID.

Today StatusLineText returns nothing if the catalogue is empty, inactive or has too few fields, or if the AID under the list's cursor cannot be located in AnimeInfo. Otherwise it passes ReadInfoRow's row straight to StatusLine. An empty Title comes through unchanged, so the line loses its lead. TitleOf already resolves a name per AID, and with the related work it falls back to the first synonym and then to the first name kept apart. So the simplest fix is to keep the AID from CatalogueListAid, read the row, and fill an empty row.Title from TitleOf(aid) before formatting. This is the same substitution ShowTitle and AddTitleToMyList make. I read the AID once into a local so the lookup and the fallback use the same value. Patching StatusLine itself would need catalogue access it lacks. A test should pin that a record with an empty Title shows its fallback name at the head of the status line. If TitleOf finds nothing, it probably returns an empty string, which leaves the line as it is today.